The terminal progress line during a scan shows how many databases are done, how many attachments were counted, the rate and the elapsed time. It never says how many databases there are in all, or how long the run still has to go. A long run, especially one driven by a database list given with -i, leaves the user guessing whether it is nearly done or barely started. The line should say "N of M databases done", with M counted before the scan starts, and once some databases are finished it should estimate the time left. The report file and the screen text of a redirected run must stay exactly as they are today.

Today the progress line reads "… databases done, … attachments counted, … attachments/s, 0:…". Nothing on it says what the whole is, because the scan does not know its total before it starts. To say "of M" the program first has to count the databases. For a directory scan that is a walk of the tree. For an -i list it is a count of the list's entries. Each repeat in the list counts again, since each one is scanned again, but "not.zdx" and the blank line do not count. Whether missing entries belong in the total still needs a look at how the list reader handles them. I'd rather count up front than grow the total as I go, because a growing denominator makes both the fraction and any time-left estimate mean little.

The estimate itself should only appear once at least one database is done. Before that there is no rate to go on, so the line shows no "left" part rather than a made-up figure. Time left is probably best drawn from the elapsed time per finished database times the databases remaining. The attachment rate is the other option, but the number of attachments still to come is unknown.

For tests, the existing directory-scan check gains an expectation of " of 5 databases done, " on the terminal. A new test builds a list of the server's .zdx files repeated 600 times, plus a blank line and "not.zdx". Under a tty it expects " of 3000 databases done, " and a " left" part, so the list has to be long enough for several redraws. It also checks that the report file matches a plain run's and that the final screen equals the plain run's stdout. That pins down that the progress line is fully erased and changes nothing else.